Running a large rename plan is slow. Every single rename resolves the whole path of both files again, walking each folder from the root, even though most renames in a plan happen inside the same folder. I want a plan over many files in one folder to run noticeably faster. The outcome must stay the same: no existing file may be overwritten, files in subfolders or other folders must still be renamed correctly, and case-only renames on case-insensitive volumes must keep working.

Today `counted` in the plan runner calls `renameNoReplace(from, to)` with full paths. That function either passes the no-replace flag or, once `g_flagRefused` is set, tests the target before renaming. So every step pays for path lookup from the root. The way to avoid that is to hold the folder open as an O_PATH directory descriptor and call `renameat2` with just the names inside it. I'll put this in a small non-copyable class that owns the descriptor. The plan runner keeps one instance and reopens it at `pathnames::folderOf(from)` only when the current one doesn't hold `from`. I prefer this to caching descriptors per folder, because plans tend to stay within one folder for long runs.

The hard part is deciding exactly which paths count as directly inside. An empty folder path means ".", with bare names. "/" has to give a start offset of 1 and not size+1. The prefix must match and be followed by '/'. The remainder must be non-empty and contain no further '/'. Anything else, and the cases where `from == to`, the descriptor failed to open, or the flag is known refused, fall back to the full-path function. After a failed `renameat2`, EEXIST may be the same file in another case, and EINVAL, ENOSYS or ENOTSUP mean the flag was refused. Those all go through the full path so its existing handling applies. Other errors convert through `fromErrno`.

Tests should pin down `holds` on sibling-prefix paths like "folderx/y", subfolder entries, a trailing slash, the folder itself, "/" and "". They should also check that a rename from a subfolder still works through the fallback, that an existing target reports TargetExists and leaves the source in place, and that an ordinary in-folder rename moves the file.